The result type returned by the print routines has "Pdf" in its name, but the on-screen printer path returns it too, with its `ok`, `cancelled` and `error` fields. The name misleads anyone reading the printer code. It should get a neutral name that fits both the printer and the PDF writer, used the same way everywhere it appears. While touching these files, the wrapping of long lines in the print code should follow the project's formatter settings, so later edits don't pick up unrelated reflow noise. Behaviour must not change.

Right now the command-line `RunPrint` stores the outcome of `WritePrintPdf` in a `PrintPdfResult` and returns through `FailOutput` when `res.ok` is false. The GUI's `PrintOnPrinter` and its own `RunPrint` return the same struct even when nothing goes to a PDF. Only the name is wrong. The struct's contents are already generic: a success flag, a cancelled flag for the progress dialog, and a message.

I'll rename the struct in the header and change every user in one pass: the writer's implementation, the GUI print functions, this CLI command, the render and PDF tests, and the benchmark. I could add an alias to keep the old name alive. But every caller is probably inside the project, so an alias would only leave two names for one thing. A plain rename is cleaner, and the compiler will flag any spot I miss. Anything else that still spells the old name needs a look before I finish.

In this file I'll also let the formatter re-wrap things. The page-size table in `PageSize` becomes one entry per line. The two `LoadTemplate` calls under `o.scannedCopy` fit on a single continuation line each. The same reflow applies in the header, the writer, the GUI and the tests. None of this touches the logic. The table still maps A4, A3, A5, Letter and Legal, and templates are still loaded only for a scanned copy.

For tests, the existing PDF and unwritable-target tests must keep passing under the new name. I'm also adding a render test for the scanned-copy template. It pins the template rectangle and checks that dark pixels print in the layer colour only when "Scanned copy" is on. It also checks that invert flips this, and that side 1's template disappears when C1 is not printed.